When adding a stream to an archive fails part-way, the bytes already written stay in the output. The next entry, or the directory, is then written after that leftover data, while its record still carries the offset the creator expected. The archive that results cannot be read back correctly. After a failed add, later entries and the directory should land exactly where the records and header say they are.

Today AddStream assigns record.offset from next_offset_ and then writes chunks wherever the output stream currently sits. If WriteChunks fails after writing some bytes, the output position has moved on. next_offset_ probably advances only on success, so the next record's offset no longer matches where its bytes go. Finish has the same gap: it derives directory_offset from output_->Tell() minus start_, so it also counts the partial bytes. The fix is to make next_offset_ the single source of truth. I seek the output to start_ + next_offset_ before writing each entry and before writing the directory, and I set directory_offset to next_offset_ directly. A failed entry's bytes then simply get overwritten. I could instead try to rewind after a failure inside AddStream, but seeking before each write also covers any other way the position drifts, and it needs no cleanup on every error path.

Because Seek takes an absolute uint32_t, the size checks now include start_. That way start_ + next_offset_ plus the new data stays within kMaxArchiveSize. It is stricter than before when start_ is nonzero. One thing still needs a look: if a failed entry wrote more than what follows it, stale bytes may remain past the directory. How end and the header treat that is unclear. A test should make a source fail mid-copy, then add a good stream and call Finish, and check that every entry and the directory read back at their recorded offsets, including with a nonzero start_.